Several source lines and comments, including two in the command and bitmap code, run past the project's line-length limit. They should be rewrapped to fit so that the code reads consistently and a formatter check passes. Nothing about behaviour should change.

Two constructs in this file break the column limit. The first is the one-line body of `CommandData::GetState`, which just returns `CMD_ENABLED`. The second is the `AutoBitmap` constructor's member initializer. There, the ternary on `Api()` calls `bitmap_load` with the resource path built from `GeGetPluginResourcePath() + Filename(str)` and with `pixelRatio`, and that argument line is too long. The cause is only line length. The logic is fine. Several other places have the same problem, such as `C4D_MAIN`'s `PluginMessage` return, the `SetParameter` calls, `SettingsDialog::InitValues`, and some header comments, so I'll wrap those the same way.

I'll wrap the lines the way the formatter would. `GetState` becomes a normal braced body. For `bitmap_load`, I'll break after the opening parenthesis and put each argument on its own line, keeping the `!Api() ? nullptr` guard as it is. I could hoist the path into a local variable, but that doesn't fit well inside a member initializer and would change the structure for no gain. Raising the limit would leave the project inconsistent. Since this is text-only, the check is that everything still builds and the formatter reports no differences.